The test helpers repeat low-level POSIX code. This file spawns the CD-image generator script with posix_spawnp, waitpid and a hand-built argv. Several other tests copy the same file-size-limit block by hand, and the UI tests repeat the dialog-finding loop for each dialog. The aim is to run the generator through Qt and keep one copy of each repeated helper, so the tests are shorter and easier to maintain.

Right now makeImage turns a std::vector<std::string> of arguments into a null-terminated char* array. It calls posix_spawnp with the global environ, then waits on the child with no time limit, using waitpid. It counts as success only a normal exit with status 0. That needs spawn.h, sys/wait.h and an extern declaration of environ, all for one call to the python3 script under LYRICBENCH_SOURCE_DIR. The code already links QApplication, so QProcess can do the same job with much less code. I start python3 with the script path, the base path, and the same flags: --variant one, --seconds N, and --signal click. I wait with waitForFinished(60000). Success requires that the wait finished, that exitStatus is NormalExit, and that exitCode is 0. That is the same rule as before.

There is one change in behaviour. The old code waited forever, and now a hung generator fails after 60 seconds. I want that. QProcess also reports a failed start through waitForFinished returning false, so that case still ends in false. The spawn headers and environ can go, but unistd.h stays because other code may still use it. Alongside this, the rlimit/SIGXFSZ block moves into a shared withTinyFileSizeLimit helper. The two dialog-waiting loops are merged into onDialog(name, steps). The existing image-based tests should still produce their images and pass unchanged.